The test helper that counts how often the settings file is replaced during a safe save returns -1 on platforms without inotify. Callers then have to handle a sentinel instead of a real count. The helper should always give a real count wherever it is built.

Right now replacementsOfTheFileBy wraps its inotify code in Q_OS_LINUX. Elsewhere it just runs work() and returns -1, which the doc comment describes as "where that cannot be watched." The result is a dual-mode helper. Any test that asserts on the count either has to skip when it sees -1 or quietly checks nothing off Linux.

I'd rather drop the fallback branch completely. The sys/inotify.h and unistd.h includes become unconditional, and the comment stops mentioning -1, so the function always returns a real count. Keeping the guard and having callers skip would leave a silent no-op path, so I won't do that. The build setup probably needs to restrict this test to Linux so other platforms don't fail on the missing header. Callers that compare against -1 or skip on it still need a look. The inotify logic itself, including watching creations so merged events don't hide renames, stays as it is.